The notes tools are not reachable from the tray menu or the main window's own menu. These are the notes search and, where built in, iCalendar export and import. Users who work from the tray have no way to search or export their notes. The tools should appear in both menus, just before "Zakończ".

Today CreateTray builds the tray menu from a fixed sequence of actions: "Pokaż", "Kontakty", "Wył. alarm", "Drzemka", then "Zakończ". CreateQuitPaths adds a parallel set to the window itself through its add helper. Neither offers the notes search or the iCalendar tools. The constructor now runs CreateNotesTools before CreateTray and CreateQuitPaths. That puts the ready-made actions in m_notesTools in time for both menus to reuse them. I insert them with addActions, on m_trayMenu and on the window, just before "Zakończ".

Sharing the same QAction objects is better than building new entries in each menu. One action then keeps its shortcut (Ctrl+F), text and enabled state in a single place. How many tools there are depends on whether iCalendar support is built in, so adding the whole list adapts on its own. The tray test should pin down the exact order. A build without iCalendar puts "Szukaj w notatkach…" between "Drzemka" and "Zakończ".